The Tmf tests split closely related checks into two separate cases: one for writing the golden files, one for reading the header and each kind of line. The test suite is being consolidated into fewer, broader cases across several files. The Tmf writing and reading checks should become one test whose name states both behaviours, so the suite reads consistently.

Right now the Tmf tests have one case that writes the golden files and checks `BackupFileName` for names such as "C12.CUT", "intro.cut" and "ABC". A second case, ReadsTheHeaderFromItsTwentiethByteAndEachKindOfLine, calls `ParseTmf` on header lines and line kinds. Both cover one round trip of the same format. The same consolidation is happening elsewhere: the CutReader cases and the Settings program-folder check are being folded into their neighbours, and the file-list ordering check is moving into the Opening neighbours test. So I'll do the same here rather than leave Tmf as the odd one out.

I'll drop the first test's closing brace after the `BackupFileName` expectation and let the `ParseTmf` checks carry on in that same body. The merged test gets a name covering both behaviours: WritesTheGoldenFilesAndReadsTheHeaderFromItsTwentiethByteAndEachKindOfLine. No expectation changes, so coverage stays exactly as it is. I need to check for local names that clash once the two bodies share a scope. In the CutReader merge, `cases` had to become `broken` for this reason. I should also confirm that nothing refers to the old test names, such as a filter list.